When code walks a recordset row by row, the data grid bound to it follows every move. It changes its selection and scrolls to each row in turn, so a long loop makes the grid scroll and repaint all the way down. That is slow and flickers. The grid should still keep its current row in step with the recordset, so that anything asking for the current position gets the right answer. The highlight and the scroll should only catch up once the run of moves is over, with a single scroll to where it ended.

Today setCurrentQuietly, which the grid probably uses when it follows the recordset, sets the current index with ClearAndSelect whenever the target differs. It then always calls scrollTo(target). Even setting the current index alone can scroll, because of autoScroll. So each recordset move costs a selection change and a scroll. A loop over thousands of rows pays that cost thousands of times, and each one fires selection signals.

I will keep moving the current index at once, because the grid's idea of the current row must stay exact. But I will use QItemSelectionModel::NoUpdate and turn autoScroll off around the call, then put it back as it was. The selection and the scroll become deferred work. A mutable scrollDue_ flag plus a zero-delay QTimer::singleShot queues one scrollIfDue per run of moves. That runs when control returns to the event loop, which is the natural "moves are over" point. Throttling with a real interval would only add lag. scrollIfDue selects the current cell under syncing_, so our own currentChanged handling does not echo back to the recordset, and then scrolls to it.

One catch: visibleRow may be asked before the timer fires, and it must see a scrolled view. So it calls scrollIfDue first, which is why scrollIfDue is const and flags the state as mutable. If the model empties in between, the current index is invalid and I just clear the flag. A test should move the recordset many times in one go and check that the current index tracks every move. It should check that selection and scroll happen once, after events are processed. It should also check that visibleRow gives the right answer straight after the moves.